Several test files repeat the same boilerplate to turn formula and step records into file bytes. Each one fills a fixed-size buffer, calls the record's encode function, and reinterprets the buffer as a string. One file even has its own private helper for this. The copies make the fixtures noisy and easy to get subtly wrong. I want one shared way for tests to produce the bytes of a list of records, so every record-writing fixture reads the same way.

In this level unit test, write_formulas_at builds formulas.dat by hand. For numbers 1 and 2 it fills a formula_record, encodes it into a FORMULA_RECORD_SIZE array, and appends that to a string. It also fills a step_record field by field, encodes it into a STEP_RECORD_SIZE array, and writes the bytes plus "tail" to the formula's step file. Other test files do the same thing, and one of them has a private `encoded` template. I'm moving that template into a shared support header, support/part_a_records.h. It becomes a function that takes a vector of records, the record size and the encoder, and returns the concatenated bytes. A one-record helper would still force callers to concatenate, and most callers write whole lists, so a vector-based helper fits better.

Here I collect the two formula records into a std::vector<formula_record>(2), indexed by number - 1. I write formulas.dat once after the loop, as before. The step becomes a brace-initialised step_record{1, "", {}}, and I still set level and time after that. The "tail" suffix must stay appended after the encoded bytes, because the comment relies on a partial record being left as it is. The test's expectations don't change. What matters is that the produced bytes stay identical, so the existing assertions should still pass unchanged.